Reading tags and scanning a file opens and reads it in several separate small reads: the ID3v2 header, the tag body, the first frames, the ID3v1 trailer. Every read goes to the file, which is slow over large collections. The readers should accept any byte source, so one open file can be read once and reused across them.

Today the path overload of ReadId3v1Tag opens the file and calls the overload that takes a FileHandle and a size. That overload reads the 128-byte trailer with file.ReadAt, at the last 128 bytes or at offset 0 when the file is shorter. Because it is tied to FileHandle, a caller holding a cached source cannot pass it. The reader only ever calls ReadAt, so I will have it take a const ByteSource& and let the path overload wrap the handle in a FileSource. Tid3v2tag::LoadFromFile and SearchFrom get the same change, so one HeadCachedSource can serve all three.

I keep the size parameter rather than calling Size() on the source, so callers still pass the fstat size. A negative size still skips the read and decodes an empty block. The header now includes byte_source.h instead of file_io.h, so files that used FileHandle through that include probably need their own include. A test should check that reading through FileSource gives the same tag as reading by path, including files shorter than 128 bytes.